The preferences window gives no control over where item state comes from. A user can't pick between automatic detection, extended attributes, the Nextcloud client or the ownCloud client, and can't see which source the running app actually uses. The General pane should offer that choice and show the source in use now, including its folders and whether its client is running. Since the source is read at launch, the pane should say that a change waits for the next launch.

The General pane in MakeGeneralPane builds its controls row by row, and each control reflects its preference through Follow, so a change made by another process shows up live. The sync service preference (kPreferenceKeySyncService) has no control there. The pane also has no way to ask the running controller what it chose, because TAppCommands has no such query. So I add itemSourceSummary to TAppCommands and implement it in TAppController from the tracker's item source Describe(). It returns "not started" when there is no tracker, and it notes when the client is not running.

The control is a combo box of title/value pairs, with the value stored as item data. Below it goes a word-wrapped label reading "Now: …". commands_ can be null, for example when the window is opened without a controller, so the label falls back to "not started". The Follow callback maps the stored string to an index with findData. An unknown value lands on the first entry, Automatic. A QSignalBlocker keeps that sync from firing currentIndexChanged, so a bogus stored value is not rewritten just by opening the window. Only a real user choice writes the preference. Because the source is only read at launch, I don't try to switch live. Instead the label gets a one-time "takes effect at the next launch" note, guarded by an endsWith check so it isn't appended twice.

A test should check four things. A bogus stored value shows as auto and stays stored as-is. Picking nextcloud stores it and adds the launch note. A write from another process, through TUserDefaults, moves the popup to owncloud. Both widgets must be findable by their object names.